A drawn item can be moved with a translation or scaled, but a caller that already holds a full 2D affine transform (rotation, shear or a combination) has no way to apply it directly. Callers want to pass such a transform as is when they draw, without breaking it into separate steps.

Today DrawUntransformedParam<P> offers Translate(dx, dy) and Scale(sx, sy). Scale builds a local AffineTransform2D, calls Scale on it, then hands the taken payload and that transform to a DrawTransform2DParam<P>. So a DrawTransform2DParam can already carry any affine transform; the only missing piece is a way to give it one that the caller supplies. The simplest fix is a Transform method that takes a const AffineTransform2D& and does what the tail of Scale does, without building its own transform. Rebuilding an arbitrary matrix out of calls to Translate and Scale would not cover rotation or shear, and the engineer should not have to reach into the param class to get that.

The parameter is a const reference, and DrawTransform2DParam keeps its own copy, so the caller's object can go out of scope right after the call. I say that in the header comment, along with the fact that the call takes over the payload, just as Translate and Scale do. A test should draw with a non-trivial transform passed through Transform and check that the pixels match the same transform built by calling Scale.